Every main window in the Qt front end has a fixed size: the client area is pinned to the form's designed width and height, and the frame is marked as a fixed-size dialog. The route planner has two tables and a summary line. Users need to enlarge that window to see more rows and columns, and they cannot. Forms that want it should let the user grow the window beyond its designed size, never below it, with each control following the edges it is tied to. Menu items should also show and answer their keyboard shortcuts. A cell being edited should be committed before a menu command runs, so that saving does not lose it.

The Vue constructor calls setFixedSize on the client surface with the form's designed client size in pixels. For a window with a menu, it also sets Qt::MSWindowsFixedSizeDialogHint on the QMainWindow. Geometry places each widget from its design rectangle, adjusted by the room that it and its container take (Room). Nothing in that computation depends on the actual size of the client area. So even if the window could be resized, the controls would stay where they were drawn.

The model now carries a Resizable flag on the form and an Anchors bit set on each control, defaulting to left and top. The planner's layout sets Resizable and anchors its tables and summary box. When the form is resizable, I make the designed size the minimum instead of the fixed size. I pass !form.Resizable to the Windows fixed-size hint so that the hint follows the same choice. The About window has no menu and no Resizable flag, so it probably keeps its current behaviour.

For layout I want one notion, Growth: how much larger than designed something is. For the window, passed as nullptr, that is the client's current size minus the designed size, clamped at zero. Clamping guards against a transient resize below the minimum. For a control, it inherits its container's growth on each axis where it is anchored at both ends. It is zero on axes where it is not. Recursion through Container makes frames that stretch pass their growth on to their children, which is why I do not simply use the window's growth everywhere. Geometry then adds the control's own growth to its size. On an axis where the control does not stretch but is anchored right or bottom, it moves by the container's growth. A control anchored only left and top keeps its place, so fixed forms lay out exactly as before, because every growth is zero there.

Relayout has to follow resizes. The event filter responds to QEvent::Resize on client_ and calls Synchroniser only when the form is resizable, so fixed windows pay nothing.

In MakeMenus each action now gets its shortcut from the item's Shortcut string through QKeySequence::fromString. Its triggered handler calls TakeEdit before forwarding the click. TakeEdit walks up from the focus widget to a Grille ancestor and focuses it, which ends a cell edit before the command reads the table. An empty shortcut string yields an empty sequence, so items without keys stay as they are. Some keys, like Ctrl+Z or Del, are also claimed by text boxes. ShortcutOverride is therefore ignored for items marked TakesKeysFirst and enabled (GivesWay), which lets the menu win.

A test should pin down several cases. A fixed form still gets identical geometry. A resizable form enlarged by some amount widens a left+right anchored control by exactly that amount. A right-only anchored control shifts by it. A bottom-anchored one shifts down. Nested controls inside a stretched frame follow the frame's growth, not the window's. Shrinking below the designed size leaves the design layout. On the menu side, the shortcut triggers the item and commits a pending cell edit first.